The horizontal scroll range of a tree on the screen is measured over rows that the application has not yet initialised. The children it would show, and row heights it would set, are ignored, so the widest-row width comes out wrong. Measuring should see initialised rows.

WidestVisibleRowRight walks the rows in the client area from NodeAtY(0) onward, stepping with NextVisibleAfterRaw. It takes each node as it stands, uninitialised or not. An OnInitNode handler can mark a row as expanded with children, or give it a large height. Either one changes which rows fall inside the client area and how far they reach, so the measured width is off until something else initialises them.

I want to prepare the first row when it lacks nsReady, and to step with NextVisibleAfter instead of the raw walk. But a tree that has never painted should initialise nothing, the same as a tree without a window. So I gate this on a flag that Paint sets before it paints. The test grabs the tree first. It then checks that a first row which opens with two children widens the range by one indent level, and that a 10000-high first row hides a deeper row that was already ready.